The node pool hands out memory from plain byte blocks with no particular alignment, so given only a node's address nothing can tell which pool scope's node set it belongs to. Each node or value that needs that link has to carry it itself, which makes the many small nodes of a large show bigger and slower to walk and tear down. I want the pool to lay its memory out so that the owning node set can be found from any pooled address, while large lists, block reuse across pools and the scope handling keep working as they do now.

Today `AllocateInNewBlock` gets a block from `TakeBlock` with a plain `new std::byte[size]`, holds it in a `unique_ptr<std::byte[]>`, and bumps `next_`/`left_` through it until it runs out. A large request just gets a block of at least `bytes + align`. The current `Nodes*` lives in a file-local `thread_local tNodes` that `Scope` sets and restores and `CurrentNodes()` reads. Nothing links an address back to the `Nodes` it was made for, so the link has to be stored per object.

I want each block aligned to `kSegment` and split into segments of that size. The first `kSegmentHead` bytes of each segment hold the `Nodes*` that was current when the segment was opened. Then masking a node's address down to the segment boundary gives its owner, and the per-object link can probably go. I could instead keep a side table from block ranges to `Nodes`, but a lookup would cost far more than a mask and a load. Aligning nodes one by one inside unaligned blocks would not give a fixed boundary to mask to.

The allocation path splits into a fast `Take` in the header and `AllocateSlow(bytes, align, nodes)`. The slow path is taken when the segment is full or belongs to a different `Nodes`, which `segmentNodes_` records. In the slow path, a request that cannot fit after the head (`bytes + align > kSegment - kSegmentHead`) gets a block of its own, rounded up to a multiple of `kSegment`, and the current segment carries on. Such a block has no head written, so any code that maps addresses to owners must not use it on large lists; I still need to check that. Otherwise I open the next segment of the current block if `blockEnd_` leaves at least `kSegment` past the current one, or take a new block sized as before by clamping `reserved_` between `kFirstBlock` and `kLargestBlock`. I then write the head, set `segmentNodes_`, `next_` and `left_`, and retry `Take`. Changing scopes wastes the rest of a segment, which is the price of the fixed boundary. Block sizes should stay multiples of `kSegment` so no tail is left unused; that depends on `kFirstBlock`, `kLargestBlock` and `kSegment` lining up, so I must check their values.

Blocks must now come from aligned `::operator new(size, std::align_val_t{kSegment})` and go back through the matching aligned delete. So `BlockBytes` gets a custom deleter `FreeBlock`, and `TakeBlock` becomes a member so it can name those types. The kept-block list shared between pools holds raw pointers: the destructor `release()`s into it and `TakeBlock` wraps them again. Every kept block now comes from this allocator, so reused blocks are aligned too. A reused block may be larger than asked for, and `size` already reports that back, so `blockEnd_` covers the real extent.

`tNodes` moves into the class as `tNodes_`, probably so `CurrentNodes` can be inline in the header next to the fast path. `Scope` uses the new name, and the out-of-line `CurrentNodes` goes away. The header needs `Take`, `AllocateSlow`, `blockEnd_`, `segmentNodes_`, `kSegment`, `kSegmentHead`, `BlockBytes`/`FreeBlock` and the static thread-local, and every caller of the old allocate path needs a look.

A test should check that every small allocation made under a scope, masked to `kSegment`, reads back that scope's `Nodes*`. It should check that switching scopes, including a nested one, opens a new segment, and that allocations fill consecutive segments of one block before a new block is taken. A large allocation should be segment-aligned and leave the current segment's next allocation contiguous. A block kept from a destroyed pool and reused by a new one should still be aligned and correctly headed.